Every error report in the admin pages makes the caller pass the source file identifier, kSource, by hand. That means each file has to include sourceline.h, and the argument gets repeated at every call site. The reporting helpers should work out the source on their own, so callers give only the line, the method and the message. Call sites become shorter, and a wrong or stale source value can no longer be passed in.

Right now, in GetNewObjectCategoryProperties, every ReportHResultError call takes kSource between the HRESULT and the line. This happens in the failure lambda, after the info-store lookup, and when pickedObjects->Next gives back no category. The file includes sourceline.h for that kSource and for nothing else. The same pattern runs through the other admin files: ReportErrorMessage, ReportAndWriteCOMError, ReportHelperError and MapScheduleToForm all take kSource as well. Once the reporting signatures drop that parameter, each caller just stops passing it, and the include comes out wherever kSource was its only use. That still needs checking file by file.

I could have kept the parameter and given it a default, but then the old explicit form would keep working and the cleanup would stall partway. Dropping the parameter makes the compiler point out every caller that still passes kSource. The real work lives in the reporting helpers, which now have to supply the source themselves. I need to look at how they do that. The caller's __LINE__ and its method string still go in unchanged. Nothing else in this function changes: the error pages it writes and the values it returns stay as they are. A test should confirm that a failed Next or a failed info-store lookup still reports the original HRESULT, or E_FAIL when Next does not return S_OK but hr is not a failure. It should also confirm the same line and method, and a correct source.